Drawing a shape's coverage with a hard threshold is slow for large solid shapes. Every pixel of every run is tested and set one at a time, even when a run has a single coverage value across its whole length, which is the common case inside a filled shape. Such runs should be written in one go, giving exactly the same pixels as today. Separately, the "fill these rectangles only if the drawing pass can afford them" rule is written out twice, in the box-frame path and the rectangle-fill path. It should live in one place so the two cannot drift apart.

`DrawCoverageThreshold` walks each run and calls `coverage.At(run, i)` for every pixel, then `SetPixelS` for each one that reaches 128. A run with a non-zero `Value` has one coverage for its whole length, so the per-pixel lookup and write are wasted work. I branch on `run.Value`. If it is non-zero, I either fill the whole run as a one-row rectangle with `FillRectS` when the value is at least 128, or skip it. Otherwise I read the per-pixel bytes directly from `coverage.Bytes[run.Offset + i]`. This probably matches what `At` does for non-uniform runs, and I need to confirm that before relying on it. `FillRectS` should clip the same way `SetPixelS` does, so the written pixels should not change. A zero-length run gives an empty rectangle, and I expect that to draw nothing.

The budget logic is repeated. `FillBoxFrame` sums `RectPixels` against the clip, asks `TRasterBudget::TakePixels`, and fills. Elsewhere, `FillRects` does the same through a private `ClippedPixels` helper and falls back to the box frame. I extract this into `FillRectsWithinPass`, which returns false and writes nothing when the pass cannot take the pixels. I declare it in the header next to `RectPixels`, make `FillBoxFrame` a thin caller, reduce `FillRects` to "try, else frame", and delete `ClippedPixels`. While touching the header, I move `DrawCoverageIn` up beside `DrawCache` instead of leaving it in its own public block between private members.

A test should compare threshold output against a per-pixel reference. It should cover uniform runs at 127 and 128, mixed-byte runs, and runs that cross the clip edge. It should also check that `FillRects` still falls back to the frame when the budget is exhausted.